Today Quenmark can only be used interactively. Someone who has observed a transit of Venus or Mercury from two sites has to type single positions into the dialogue. There is no way to hand the program the two measured series of positions and get the solar parallax and the astronomical unit out of them. We want a non-interactive reduction of two sites' series. It should give its results both by the existing formula and rigorously, with uncertainties, and it should write a plot. It should report in English or German, and it should refuse bad input with clear messages in both languages. This makes real observing runs usable without retyping them.

At present the dialogue does everything in one pass. Run asks the questions, and ComputeSunVector and ComputeParallax work on the global Input and leave their answer in the global Result. ShowResults prints it through WriteResultLine. The message table has entries up to OutputWriteFailure, and TextCount is 42. Each entry is filled in SetUpMessageTexts as an English row and a German row. The command line already parses --date and --time, and it is being extended with --series1, --series2, --site1, --site2, --planet and --language, plus a ReduceSeries action. This file has to supply two things for that: the texts, and a few entry points the reduction can call.

The texts come first. I add the enum entries 42 through 76 in the header and raise TextCount to 77. Then every new entry gets both an en and a de line here, because a missing row would print an empty string. I keep the placeholders consistent with the header comment. For file problems, %1 is the file, %2 the line, and %3 the column or the count. That is why SeriesTooFew and SeriesTooLarge use %3 and skip %2: the reduction can pass the same three-value vector every time. The German strings use ue, oe and ss in place of umlauts, as the existing ones do. The ± in UnitLine is the one non-ASCII character, and I still need to check that the output path handles it. The refusal texts name the accepted forms: LAT,LON in degrees with east positive, venus or mercury, e or g. That way a refusal explains itself without the help text. MomentsColumns is spaced to line up with the table the reduction prints, and the German header comes out one character wider.

For the computation I don't want a second copy of the parallax code. The series reduction needs the formula result at each common moment. The simplest route is ComputeFor, which sets Input to the given inputs, runs ComputeSunVector and ComputeParallax, and returns Result by value. The inputs become the program's own, and the header comment says so. Refactoring the two functions to take parameters would be cleaner, but it would touch the whole dialogue path for little gain.

When --site1, --site2 or --planet is missing, the reduction should ask, and the questions should be the dialogue's. AskPlanet reads one character with PlanetQuestion and the default the caller supplies, and it counts only "V" or "v" as Venus. AskSite first calls LoadSiteAndPositionDefaults so the dialogue's remembered defaults apply. It then calls ReadSite with the Answers fields for site 1 or site 2 and leaves the values in radians. I expect any number other than 1 to fall to site 2, which is fine because the callers only pass 1 or 2.

Edge cases mostly belong to the parser and the reader, but their messages live here. SeriesTimesOutOfOrder refers to the time before within the same measurement. SeriesNoOverlap and SeriesFitFailed cover the two ways the joint reduction can fail. PlotForeignFile covers the case where the plot's target exists but was not written by this program; it is then left untouched.

Tests should first pin down that every entry from 0 to TextCount−1 is non-empty in both languages. They should check that ComputeFor gives the same parallax as the dialogue for the same inputs. The usage text in the option tests already changes to show the second form. Refusals for a bad site, planet or language should appear in both languages. A series run with all options given should ask nothing.